When ZELVA starts on a Linux machine where the Secret Service keyring can't be reached (no session bus, no keyring daemon, or a locked keyring), start-up treats it as a program crash: a crash block, then an abort. That is misleading, because nothing in the program failed. This should be reported as a missing piece of the environment, with one clear line saying how to fix it.

The Secret Service credential store reads an entry and, on any trouble, returns a plain `fail(...)`, folding in the GLib message with `take_error` except for the locked keyring and the missing value. That covers no service from `secret_service_get_sync`, a failed search, a locked keyring, and a failed read of the secret. Start-up then sees only an error string on master.db's key. It can't tell "the keyring isn't there" apart from real damage, so it goes to `platform::fatal`. Start-up now checks `master.is(ErrorKind::kCredentialsUnavailable)` and ends with a one-line environment message instead. So the store has to tag exactly the cases where the keyring cannot be asked. Tagging at the source is better than matching on message text in setup, which would be brittle.

I give the kind to the unavailable-service, search, locked and read-secret failures, matching the store header's note. The branch where the read returns no value and no GError stays untagged. That is a store that answered oddly, not one that couldn't be reached, so it should stay fatal. The locked case must stay an error, never "no entry", so callers don't make new secrets. Tests should check that each tagged path reports `kCredentialsUnavailable` and that the no-value path does not. I should also check that the Windows and macOS stores, and any mock store, agree on when they use this kind.